When a transform's output goes to a file but its input comes from a stream, the output is written plainly through the atomic output. Every byte lands in the page cache, and nothing hands finished stretches to the disk or drops them afterwards. On a large stream the cache fills with the whole file, and the disk work does not overlap the transform. Files from file input already get the windowed behaviour. Stream-fed files should get it too. They should stay on the windowed path even when the direct path is selected, because stream chunks come in arbitrary sizes.

Today the file-streaming code keeps an OutputWriter class local to this file. Its constructor reads the global writePath() and, on Direct, tries to switch the output's descriptor to O_DIRECT. Its write() falls back to the cache when a chunk's size or address is not a multiple of kDirectAlignment. It also re-checks the descriptor flags in case the file system refused direct writes. Whenever it is not direct, it calls slideWindow(). That function hands each full kStretch to the disk with sync_file_range(WRITE). Once more than kWindow has been handed over, it waits on the oldest stretch and drops it from the cache with POSIX_FADV_DONTNEED. Only streamFile uses the class.

StreamOutput, when it wraps an AtomicOutput, calls m_file->write directly. So a file produced from a stream gets none of this. The cache holds the whole file until commit() flushes it, and the transform of the next chunk does not overlap the disk's work. The fix is to let StreamOutput write through the same writer.

To reuse the class, I move its declaration into the detail namespace of the header, next to WritePath and writePath(). The header needs <cstddef> for std::size_t. The method bodies stay in this file, and their logic stays the same.

The one real design change is that the constructor takes the WritePath as an argument instead of reading writePath() itself. A stream must always be windowed. Its chunks come in whatever sizes the stream gives, and trying O_DIRECT first would only mean setting and clearing the flag on the first unaligned write. Passing the path also leaves the tests' control of the global path meaningful for file-to-file streaming only. streamFile passes writePath(), so its behaviour is unchanged. StreamOutput passes WritePath::Windowed.

In StreamOutput, the writer holds a reference to the AtomicOutput, and StreamOutput is movable. So I keep the writer behind a unique_ptr built from *m_file. The AtomicOutput already lives behind its own unique_ptr, so the reference survives moves of the StreamOutput. The writer has to be initialised after m_file, so I still need to check that the member declaration order in the StreamOutput header puts m_writer after m_file. When m_file is null (the descriptor-only output), no writer is made, and write() keeps its existing loop over the raw descriptor.

The arbitrary chunk sizes are fine for the windowed logic. slideWindow works from the running m_written total and advances in whole stretches, so partial stretches simply wait for later writes. The tail shorter than a stretch is left for commit(), as the comment on the class says. Write failures still surface through AtomicOutput::write and its EngineError.

Tests should pin down three things. First, a large stream written to a file arrives byte for byte. Second, with the global path set to Direct, a stream-fed output's descriptor never carries O_DIRECT. Third, file-to-file streaming still honours the path the test sets. Because the writer is now declared in the header, a test can also construct one directly with either path and feed it odd-sized chunks.